The player page has no keyboard control today. Space, F, Esc and the arrow keys do nothing. Tab never reaches the player's buttons, so a keyboard user cannot play, pause, skip or open the side panel. In full screen, where the control bar fades away, a key press also does nothing to bring the bar back. The page should answer the usual player keys. Tab should step through the control bar's buttons and then the side-panel toggle, skipping any button that currently does nothing. Whenever a control takes the keyboard in full screen, the faded bar should show again.

Right now the player-with-controls widget builds the control bar, the sidebar button and the loading view, then lays them out, and that is all it does for input. Nothing sets a focus policy on the buttons. They take whatever default the control bar gives them, so Tab probably skips them or lands on them in no useful order. Nothing reacts when focus arrives either. In full screen the bar hides on a timer, so a keyboard user ends up working controls they cannot see. The page is about to gain shortcuts for Space, F, Esc and the arrows, plus its own Tab order, and it needs this widget to provide the controls' part of that order.

I'll expose the ordered stops: play/pause, next, volume, expand, then the sidebar toggle's inner button. Each gets Qt::TabFocus and not StrongFocus. A mouse click should leave focus where it was, so the page-level shortcuts keep working after someone clicks a button. I'll install this widget as an event filter on each stop. On FocusIn it calls a small helper that restarts the bar's hide timer, but only when m_fullScreen is set. The page's key handler can reuse that helper.

The next button is the edge case. With no next video it is only an image, so syncTabStops switches its policy between TabFocus and NoFocus based on state().hasNext. If the button holds focus when it loses that role, focus moves on to the volume button so the keyboard is not stranded. The screen must call syncTabStops after every setState in refreshControlBar, and the constructor calls it once after installing the filters. Tests should check four things: the tab order, that the next button is skipped without a next video, that focus moves off it, and that focusing a stop in full screen brings the bar back while doing nothing outside full screen.